Looking up a field or field definition by name gets slow as datasets grow. FindField, and probably TFieldDefs::IndexOf too, walks the whole list twice. The second pass runs the full collation comparison on every entry, so every miss, and every duplicate check when a definition is added, costs one collator call per existing name. I want these lookups fast, and their answers must stay exactly the same. The first name equal ignoring ASCII case wins. Failing that, the first name equal by the collation wins. This has to hold through duplicates, renames, deletes, moves, clears and Assign.

Today TFields::FindField makes two passes over FList. The first returns the first field whose name is SameText-equal to the query. The second returns the first that is AnsiSameText-equal. The definitions' IndexOf probably follows the same rule. TFieldDefs::Add calls IndexOf before it pushes, and TField::SetFieldName runs CheckFieldName whenever the new name is not AnsiSameText-equal to the old one. So building a dataset with many fields is quadratic, and the quadratic part is made of collator calls. That is the cost I want gone.

The fix is a name index held beside each list: a TNameIndex<TField> in TFields and a TNameIndex<TFieldDef> in TFieldDefs. FindField becomes FIndex.Find(fieldName, FList). Passing the list in lets the index settle "first in list order" against the real positions. It does not have to keep its own ordering in step with SetFieldIndex moves. I could instead cache collation sort keys for every name. But building a key means a collator call for each name, even when every name is ASCII and nobody ever looks one up outside ASCII. So I am adding AnsiSameTextAsciiKey to the string helpers. For an ASCII text it builds the string of primary weights of the characters that have weights. Two such keys match exactly when AnsiSameText says the texts are equal, because case sits in tertiary weights and controls weigh nothing. Anything outside ASCII returns false and still needs the real sort key. That key should be built lazily, so the index does not touch the collator until a lookup needs it.

The hard part is keeping the index in step with every mutation. Fields need Add, Remove and Clear, and SetFieldName must tell the owner through a Renamed hook after it stores the new name. Definitions need Add, AddFieldDef (which adds an empty name), Clear, Delete, and Rename from both TFieldDef::SetName and TFieldDef::Assign. I still need to check that TFieldDefs::Assign and the TField destructor reach these hooks. The destructor matters both when a field is first detached with SetDataSet(nullptr) and when it is deleted outright.

There are several edge cases. AddFieldDef followed by SetName skips the duplicate check, so one name can appear twice, and the index must still return the earlier entry. The two tiers are different: "Am\x01ount" matches "Amount" only by the collation. A SameText match further down the list must beat a collation-only match near the top. Empty names must be indexed too. A renamed name that differs only in case skips CheckFieldName but must still move its index entry. Full-width letters, sharp s against "SS", and non-ASCII case pairs all have to go through the collator tier.

The test pins the behaviour down with a reference model rather than fixed cases. SearchInOrder is the old two-pass algorithm applied to the current list. A seeded mt19937 drives random adds, unchecked adds, renames, deletes, clears and Assign round-trips on the definitions. On the fields it drives inserts, renames, both ways of deleting, SetIndex moves and clears. It checks the "Field name missing" and "Duplicate field name" errors against what the model predicts. After each step it compares IndexOf and FindField with the model for every ASCII name in a list of tricky names.

Queries outside ASCII are made only every fifth step. In between, ASCII names go in while the collator tier has not been asked for, which tests the lazy path once it is finally needed. A separate strings test runs every ASCII character but NUL against every other and against the empty text, along with a few words. It checks that the ASCII key splits them exactly as AnsiSameText does, and that a non-ASCII text is refused.